The method panel identifies the chosen minimization method only by its position in the combo boxes. The saved settings and the main form's author-method handling both break if the lists are reordered. The form should know which method is chosen by identity, wherever it appears in a list.

Right now TMainForm::MethodPosition asks the panel for a flat index. The panel builds that index from the visible group's GroupFirstPosition plus the combo's currentIndex. The methodChanged signal carries only the group number. The form then treats "the Author group changed" as the cue to run CmbMethodsAuthorChange. So the position in the list and membership in a group both stand in for what the method actually is. The panel fills its lists with a per-method id as item data. That means the panel can report a MethodId, and the form can expose Method() in place of MethodPosition().

The reaction to a choice should then test the method itself: IsCollinear(Traits(method)) rather than group == Author. I'm assuming this covers the same methods the author's list held, which is worth a check. Callers of MethodPosition elsewhere probably need updating too. The configuration side now stores a key along with the old index, so older files still load. Tests should pick a method by id and check that Method() returns it, and that choosing a collinear method still triggers the author change.